The panel benchmarks print only a median for each timing. A reader cannot tell whether a figure is steady or whether one run strayed far from the others. The "rebuild" figure also sets the plain control's fill of every item against a warm rebuild of an unchanged scene, and that rebuild sends the control almost nothing, so the ratio between them says little. I want each timing reported with its fastest and slowest run. I want the fill compared with the panel's first show of a freshly loaded scene, as the user experiences it, and I want a few more repetitions per figure.

Right now PanelFigures::Rebuild times a warm rebuild through RebuildMs, which takes the median of repeated left clicks. It then prints floor_over_rebuild, and that ratio compares a full fill with a rebuild that barely touches the control. The work that really matches the fill is the panel's first show of a scene it has not seen. That measurement has to be taken before the figures are made, because building the scene again gives every object a new handle, which would upset everything after it. So Rebuild will take the cold-show timing from the caller, and the caller will measure it by hiding the panel, building a new scene, and timing the click plus UpdateWindow. RebuildMs goes away. HostWalk keeps a warm rebuild in FWarmRebuild so that ExpandedRebuild can compare with it. That means HostWalk must run first, and I will say so in the header comment.

For the spread, I am replacing the bare median with a small Timing value holding median, min and max, and adding a Field overload that writes key, key_min and key_max. That keeps every printed line in the same key=value form. Raising repetitions to 5 makes min and max more meaningful. The ratio uses medians on both sides. A test should check that the rebuild line carries cold_show_ms together with its _min and _max, and that ok still depends on the fill count matching the item count.